Running `get` over a long batch is wasteful when it is run again. Every link gets resolved and downloaded a second time, even when its file was already saved. When a run has failures, there is also no easy way to retry only the links that did not succeed. I want two things. First, an archive of saved links that lets a later `get` skip any link whose file is already there. A skip should be reported as "skipped", should not count as a failure, and should stay silent under quiet mode. Second, a way to write out the failed or unreached links of a run as a batch file that can be fed straight back in with `-a`.

Today RunLinks takes each item through one of two paths in its worker. Items with a non-empty `bad` field become kBadUrl. Every other item is resolved, then, when a link was found, downloaded if `settings.download` is set and checked if `settings.check` is set. The deliver lambda prints each report and tracks the worst exit code. RunBatch's return value is ignored. Nothing remembers which links were already saved, and nothing records which links failed. Both features therefore need a hook in this loop, and the settings already carry optional pointers I can use for them (`settings.archive`, `settings.failed`).

For the archive, the check belongs in the worker, before any resolving. If `settings.archive->Contains(item.url)`, I produce a report with the new outcome kSkipped and the reason "it is in the archive" followed by the archive's path. That way no network traffic happens for the link at all. The outcome table gives kSkipped exit code 0, so a skip never raises `worst`. ReasonSentence gets a case for kSkipped. In deliver, the usual reason sentence stays quiet for kSkipped when `settings.quiet` is set. Without quiet mode it prints like any other non-link outcome. Recording must not replay skips, so RecordedOutcome rejects kSkipped.

A link should enter the archive only when its file really sits under its final name. So after DownloadLink I add the URL only if `report.download->path` is non-empty. I do not add it merely because the outcome was kLink, since a download can fail after the link was found. Adding can fail, so I keep the failure in a new `archiveError` on LinkReport. Deliver then says "cannot add … to the archive: …; its file stays saved." and sets a flag that raises the result to kExitCannotWrite at the end. I report this in deliver rather than in the worker so messages stay in input order. JsonLine gains an `archive_error` field.

For the failed links, deliver hands every item and its report to `settings.failed->Add`. Deciding which outcomes count as failures is probably left to that class. The harder case is links the run never reached. After an interrupt or an output error, RunBatch stops handing out work. I need its return value, the count handed out, so that items from `handed` onward can be written with AddNotReached. The reason given is "interrupted by" followed by the interrupt signal's name when InterruptSignal() is non-zero, and otherwise "the run stopped before it". Committing the file happens in the caller. There, a write failure raises the code to 73 unless a signal's or stdout's code is already higher. The path is also checked up front in CollectLinks, so a bad path fails before any work starts.

I chose not to do the archive lookup in deliver or before batching. Doing it in the worker keeps skipped items flowing through the same ordered delivery, the progress display and the failed-links accounting as everything else. It also means a skipped link still has a report the failed list can look at.

Tests should cover a few things. A batch mixing a good link, a link that resolves to no file, a malformed line, a missing page, a duplicate, and a URL with a control byte should give a failed-links file. That file should list exactly the non-successful links, in input order, each after its reason, and `-a` on it should ask the site for only those. A second `get` with an archive should skip saved links, make no request for them, and exit 0. Interrupting mid-run should leave the unreached links in the file with the signal named.